The integration tests assume a search node without security: they clear the job's user name and password when they point it at a fault proxy. Against an Elasticsearch node that checks credentials itself, those runs would fail. The tests should run against either node kind.

In ChecksReachTheNodeAsTheModeSays, the test points the job at a FaultProxy and clears ESCHECK_ES_USER_NAME and ESCHECK_ES_PASSWORD. It does this on the premise that the proxy answers for the node. On Elasticsearch the node behind the proxy authorizes each request itself, so a job with no credentials would get refused. The fix is to keep the job's credentials from env_ and drop those two overrides, so the proxy simply passes them through. The same pattern probably applies in the sibling test files. The "401 from the proxy" case in SearchNodeUnavailableAtStart is misnamed now: the 401 comes from a missing user, whoever refuses it. I'll rename it "401 without credentials" and keep its expected message unchanged.

I considered having the proxy inject credentials for every location. That would hide whether the job actually sends its own. So I reserve that for tests that need the writer's rights. The test should still pin down the mode behaviour with the batch size of 7, as it does now.